The inquiry benchmark measures every night-audit inquiry over one month only, and its other-charge lines don't resemble a real house. No menu master rows exist for the other-charge menus. The lines carry only their first menu item, so nothing in the data is marked as having sub-items, and the sub-item sales inquiry probably searches close to nothing. I want that inquiry to meet realistic data. I also want the sales-by-stay and sub-item sales inquiries measured over a whole year, since operators run them that way. The 1 s median goal should hold there as well.

Today the fixture fills DC020MS, the other-charge lines, for every third stay before the business date. Each line gets one of four menus, D1002, D1007, D1008 or D1009, and only MENU_ITEM1 is set, to '0'. JB010MS gets no rows for these menus, so nothing records their names or which ones carry sub-items. The cases are built with `both`, which runs each screen twice: with its opening criteria, and with `monthAnd` (a month plus at most one filter of its own). No case reaches past a month.

For the sub-item sales inquiry (DDS070) this probably means the menu side of its search finds nothing to join. The benchmark would then time an empty result and print a plan shaped by that emptiness. Any index choice it reports would say little about a real house. The sales-by-stay inquiry (DDS040) has a different gap: a month of a year-sized DC020MS never shows whether the statement scales, or whether a growing table gets read whole once the range is wide.

My fix is to seed JB010MS in `fillMoney` with the four menus under upjang '1009'. Each row gets a name, a short name and type code 'D3'. D1002 (telephone) has SET_MENU1 'N' and the other three have 'Y', so the sub-item marking really splits the data. The DC020MS insert then has to carry MENU_ITEM2 through MENU_ITEM5 with the same values as the menu rows ('1', '0', '0', '0'). That way each line matches its menu on the full item key, not only on MENU_ITEM1. If the key didn't match, the menu rows would be decoration. I should still check that the screen's statement joins on exactly these columns and filters on SET_MENU1 the way I assume. If it uses other columns, the seed has to follow them.

For the year I'll add `yearAnd`, a criteria function that sets medDateFrom to 365 days before g_task and medDateTo to g_task, and leaves every other criterion as the screen opens. I'll push it as a single extra case per screen, "DDS040/a year, all" and "DDS070/a year, all", rather than going through `both`. `both` would repeat the opening-criteria run these screens already have, and the year case has no filter of its own to pair with. Only these two screens get it. They are the ones whose result grows with the range in a way a month hides. Giving every inquiry a year would lengthen the run without telling me more. The header comment has to say that these two are also searched over the whole year.

There are a few edge cases. The charge lines stop before the business date because of D_IN < TO_DATE('%1'), so the year window's upper end stays a partial day and contributes nothing extra. The window is 365 days back, and the fixture's year of stays should cover it. If the stays start later, the year case quietly measures less than a year, so I'll check the data's first date. The new DC020MS columns have to line up with the SELECT list in order, since a misplaced '1' would land in the unit amount.

After the runs the benchmark already prints each statement's plan, its indexes and whether a growing table is read whole. So the year cases get the same report with no further work. What they have to establish is that both inquiries stay under the 1 s median over a year. DC020MS should not show up as read whole. The sub-item inquiry should return the three marked menus' lines and leave D1002's out.